An article picture whose medium-size image is larger than its panel box is currently drawn unscaled and gets cut off, so only part of it is visible. Such a picture should instead be shrunk to fit the box with its proportions kept, so the whole picture shows. Pictures that already fit should look exactly as they do now.

The article picture painter keeps a decoded image per file in a shared cache, keyed by file and checked against modification time and size, so scrolling does not re-decode. It then passes that image to pictures::paintArticlePicture unchanged. An image bigger than the box is therefore cropped. I scale only when the image exceeds the box in width or height, using KeepAspectRatio with smooth transformation, and leave smaller images alone so they keep their sharpness. Smooth scaling on every repaint would undo the point of the cache, so I store the shrunk copy next to the decoded one. I rebuild it when it is missing, when it matches the box in neither dimension, or when it no longer fits. Cache entries now need an empty default for that extra field. A file changed on disk creates a new entry, which drops the old scaled copy.

The test saves a 400×400 picture that is blue on its left half and yellow on its right. It switches the article's MediumImageFile to that picture and grabs the detail picture. The check is that the top-left corner is blue and a point just inside the square of the smaller side is yellow. If the picture were cropped, that point would show the blue left half. Afterwards the test switches back to schuh.png so the existing replaced-on-disk check still runs against the file it expects.